The program links Qt Svg directly, so it fails to start on a machine where Qt Svg is missing, and every start pays to load Qt Svg. SVG drawing should load only when first needed. Without the library, pictures should stay empty while the rest of the program keeps running.

Right now the `zeichnen` helper for the sound exercise pictures builds its own QSvgRenderer. It creates a transparent ARGB32 premultiplied QImage at the SVG's default size, paints into it and turns the result into a QPixmap. The word-chain pictures repeat the same steps. Because of these two helpers, this file and its neighbour include QSvgRenderer and QPainter, which ties the program to Qt Svg at link time. svgbild is becoming the one place that reaches a drawing table in a library loaded on demand through Nachladen. I will route `zeichnen` through its SvgDatenZeichnen, called without a size so it presumably keeps drawing at the default size. I am not keeping a local fallback on QSvgRenderer, because that would pull the dependency straight back in.

When the library is absent, SvgDatenZeichnen returns a null QImage, and QPixmap::fromImage turns that into a null pixmap. Anlautbild has to tolerate that, and I still need to check its callers. The includes shrink to QPixmap plus svgbild.h. The test for missing libraries should pin down that SvgDatenZeichnen returns null when libkh_svg.so is marked as missing.